A watched site does not keep the content type of its latest fetched content. It is also lost when one site is copied from another. The site should store the latest content type next to the latest and previous content, so that later processing can tell how to treat the fetched page.

CWatchSite guards each piece of state behind `lock`, with a getter and setter pair for each, such as GetPreviousContent/SetPreviousContent and GetLatestContent. Assign copies status, settings, failures and tempFiles from another site. Nothing records what kind of content was last fetched, so code that highlights changes cannot tell an HTML page from another type. I add a `latestContentType` string with a getter and setter in the same Guard pattern, and I copy it in Assign so that duplicated sites keep it. A getter that returns a copy under the lock matches the neighbours, and it avoids handing out a reference that could race.

The member declaration and the method declarations still have to go in the header. The place that fetches content still needs a look to decide where the setter gets called. Saving and loading of sites probably need it too. A test should check that a set value reads back, that Assign copies it, and that the default is empty.